A Windows program running on this layer always starts in its program folder. On Windows, a program started from a shell or by another program starts in the folder of whoever launched it, and some programs rely on that. They need a way to take the process's native working folder as their current folder, in Windows drive form. Mapped drives and Z: should work. A folder whose name Windows cannot spell should fail cleanly and leave the current folder unchanged.

The path layer keeps its own current folder in Windows form. It offers CurrentFolder and SetCurrentFolder, and SetCurrentFolder fails with ERROR_FILE_NOT_FOUND or ERROR_DIRECTORY. Nothing links that folder to the native process cwd, so a program can't begin where it was launched. I'll add a path function that reads fs::current_path with an error_code. If the read fails, it reports ERROR_PATH_NOT_FOUND. Otherwise it converts the path with ToWindows and passes the result to SetCurrentFolder. That reuses the existing drive mapping and validation, so I don't write a second mapper, and SetCurrentFolder already leaves state alone when it fails. It stays opt-in: the default remains the program folder, and a program asks for the native folder at start. I won't change the default at process startup, because that would move every program.

The test should pin several things. It sets DRIVES to map D: to a scratch "medium" folder, then checks the mapped root becomes "D:\", a subfolder with a space becomes "D:\Disk 1", and /usr becomes "Z:\usr". It should also pin failure with a native folder named "odd:name". That fails with ERROR_INVALID_NAME, and the current folder stays at the previous "Z:\usr". I'm inferring that ToWindows or SetCurrentFolder produces that error; I still need to confirm which one does. The test must restore the native cwd afterward so later tests aren't disturbed.